The DAE and ODE solvers each repeat the same start-of-run checks in reset: refuse without a dT parameter, refuse a non-positive step, then write t0 and dT. Two copies can drift apart. Both kinds should share one start-time path with identical refusals and messages.

Today DAESolver::reset, after refusing if not built, checks hasDeltaTParam and reports msg::scNoDeltaTSpecified. It then refuses when !(_dT > 0), which also rejects NaN, and reports msg::scZeroOrNegDeltaT. Only then does it call setTimeParam(t0) and setDeltaTParam(_dT). ODESolver::reset has the same checks and writes, though in DAESolver::reset the residual norm is set between them. The base Solver<T> already owns setTimeParam, setDeltaTParam and injectTime, so a protected restartTime(t0, dT) belongs there. It returns false after reporting the key and true after writing both parameters. Because the base has to report the keys itself, it needs the message-keys header, and I use the sc::msg qualification there.

Order matters. In DAE reset the _built check stays first, and the residual norm, the change flags and the start-time status place are set only on success, as they are now. A test should cover three cases for both solver kinds: reset without a dT parameter gives false with the no-delta-T key, reset with dT equal to 0 or negative gives false with the zero-or-negative key, and a good reset writes t0 and dT to the model.